When the strong power puts a block down, the idle player character shows no reaction. It should play its "Receive_hands" animation to show the hands coming back. The cue should only play from idle, so it never cuts into running, jumping or other states.

PlayerControlCmp registers a set of global handlers in InternalInit, such as OnCameraStore, OnLifeTransfer and OnRestoreCamera, and sets up its state machine there. Nothing in it reacts to the strong power releasing a block, so the character carries on as before. The event for this, HandsBackEvent, lives in player/PowerEvents.h. I register it with register_handler, on the entity's own handler, and not as a global one. The hands coming back belong to this particular character, and a global registration would probably make every player react to it.

In the handler I do nothing unless mStateMachine reports "Idle". I get the animation component through Anim(), which can be null, and play "Receive_hands" non-looping. The header needs a forward declaration and the member function, and this file needs the PowerEvents include. A test should check two things: the animation plays when the event arrives while idle, and nothing plays when it arrives in any other state or when there is no animation component.